Saving the motor database writes it atomically, but it overwrites the previous copy with nothing kept. A wrong save cannot be undone. The motor database should be saved through the same atomic save the rest of the host uses. It should keep the previous database as a backup, and failures should still be reported with the file's path.

WriteMotorDatabase serialises the motors into an "orvex-motors" JSON object and writes it through QSaveFile. It opens the file, writes the indented JSON, and commits, and on failure it returns db.path followed by QSaveFile's errorString. That protects against a crash mid-write, but the old database is simply replaced. Other writers in the host (graph pictures, CSV exports, dialog snapshots) now go through SaveFileAtomically in host/setup/file_save.h. So this file is the odd one out. I want it on that path too, with the default of keeping a backup, because a motor database is hand-curated data, unlike a picture that is regenerated in a moment.

I build the JSON into a QByteArray and pass it as a pointer/size view with the std::string path. The function returns a std::string error that is empty on success, so converting it to QString keeps the "empty means OK" contract callers rely on. The old code added db.path to the message itself. I have to check that SaveFileAtomically's message names the path, or callers may lose that context. Tests should pin that after a second save a backup holds the earlier content, and that an unwritable path yields a non-empty error.